Scaled opaque drawing is slow. For every source row it picks each destination column's pixel one at a time. I want that step faster on processors with AVX2, for squeezes down to half size and for stretches. The output must stay bit-for-bit identical to the plain loop, including near the row's edges.

Today `PickColumns` is a scalar loop, `out[i] = row[columns[i]]`, and its comment says the hardware gather is slower than that loop. `BlendOpaqueScaled` calls it once per new source row. In a squeeze to no less than half, or in a stretch, eight consecutive picks fall within sixteen source pixels. So I can make two unaligned loads, one at `columns[i]` and one ending at `columns[i+7]`. Two `permutevar8x32` operations and a blend then replace eight scalar reads, without a gather. This relies on the columns not decreasing within a group of eight, which should hold for a scale map, but I still need to check it.

Both loads must stay inside readable memory. So the function needs the row's pixel count, and the call site passes `srcStride / 4`. I still need to confirm that the whole stride is readable. A group of eight falls back to scalar in three cases: its span reaches 16, `base + 8` exceeds the row, or `last < 7`. The tail after the last full group of eight also uses scalar. The existing `WideAndPlainLoopsAgree` test should cover both paths. One new source hugs the right edge of the 80-pixel image, so groups near the end hit the bounds check. Another source is an exact 2:1 squeeze, the strongest squeeze the fast path is meant to take.